Opening a project whose settings tables exist but hold nothing the program wrote (for example, emptied and recreated by another program) shows a string of separate message boxes, one for each thing that reads its settings, before it finally reports "Bad Project Type". Such a project should be refused at once with that one error and no earlier boxes.

Today `OpenProject` first runs `Utilities::CheckLink`, saves the last project path, reads the facts and checks whether the data file exists. Only after all that does it test `facts.kind` against `ntSFam` and `ntBackProp`. In a project whose tables are right by name but hold none of the program's rows, each of those earlier steps that reads its settings reads one it cannot make sense of, and each can put up its own box. The user sees several complaints about one broken file before the one that actually explains it. So I move the kind check ahead of `CheckLink`: I call `readFacts(path)` once and throw the same `KvError(999, "modMenu::FileOpen", "Bad Project Type")` when the kind is neither of the two known ones.

I still need the second `readFacts` after `CheckLink`, because the link check may move the data file. Reusing the early facts would leave a stale `dataFile`, so I read them again and add a comment saying why. The exception text stays as it was, and the rest of the order stays as it was. A test should open such an emptied project and expect its message to contain "Error: 999. \nBad Project Type".